Today a wipe opens the path for writing first and only then checks what it names and whether its file system lets an overwrite reach the old data. On an overlay file system that open already copies the file up into the upper layer. The regular-file and file-system checks should come before any open for writing, so a refused wipe never copies data.

Right now openFirst opens the path with kOpenFlags, which include O_WRONLY. Only then does it refuse anything that is not a regular file. The check on whether an overwrite can reach the old data happens later still, in CheckBeforeWiping through GatherStorageFacts. The write open itself is the problem: on overlayfs it triggers a copy-up, so the data is duplicated even when we go on to refuse. Moving the checks later in the sequence cannot fix that. They have to run on a descriptor that only names the file, opened with O_PATH. I'm declaring CheckBeforeOpening for this. It refuses anything but a regular file, and it refuses file systems where an overwrite cannot reach the old data. To do that it needs a smaller fact gatherer, GatherFileSystemFacts, that reads only the magic, mount type and options. Extent maps and file attributes don't work through O_PATH, so they stay with GatherStorageFacts.

The probe open can fail because the path does not exist yet. openFirst's create-empty case still has to work in that situation, so that failure should not become a refusal. The helpers duplicated between the ripper and the safeguards (Descriptor, failure, quoted, refusal, kPageSize) move into a shared detail header. Tests should check two things. First, a FIFO or folder must be refused without any write open. Second, a file on a file system where an overwrite cannot reach the old data must be refused with EOPNOTSUPP before the path is opened for writing.